Every child form repeats the same block in its event handler to unpack custom Zor messages: the record added, changed and deleted notifications and the bar-style change. TFormScale and TFormEvent carry near-identical copies, so a fix in one can easily be missed in another. I want one shared place that handles these common messages. Each form should keep only its own per-form behaviour, such as TFormScale opening a record.

Today TFormScale::event passes anything that is not a TZorMessageEvent to QWidget::event. For Zor messages it switches on Msg. It sends WM_RECORD_ADDED, WM_RECORD_CHANGED and WM_RECORD_DELETED to HandleNotification, and WM_OPEN_RECORD to OpenRecord. For WM_STYLE_CHANGED it applies zorStyle::ApplyBarStyle, but only when WParam lies between vsEnhanced and vsXP inclusive. It then returns true for every Zor message, including ones it does not recognise. TFormEvent has the same switch without WM_OPEN_RECORD. I plan a shared helper, zorChildMessages::Handle. It takes the widget, the event, a notification callback and an optional callback for extra messages, and each form returns its result or falls back to QWidget::event. I prefer callbacks to a common base class because the forms already inherit differently.

The helper must keep the vsEnhanced..vsXP bounds check on style changes. I still need to confirm what it returns for unrecognised Zor messages. The old code swallowed them, and the new fallback would only pass them on to QWidget::event if the helper returns false. Other child forms probably carry the same switch and should move over too. Tests should pin down several cases: the three record messages reach HandleNotification with the right entity and id, WM_OPEN_RECORD reaches OpenRecord in TFormScale only, and an out-of-range style value is ignored. Ordinary Qt events must still reach QWidget::event.